The store is one large object that owns the outline, the chat log, the boss state, window state and estimation, along with all their signals. Views take it as a nullable pointer, so they guard against a null that should never happen. I want the store split into focused parts that each own their own data and change signals. Views like the chat message model should take the store by reference and listen only to the part they need. That makes ownership clear and removes the dead null checks.

Right now ChatMessagesModel takes a TaskStore pointer. It seeds m_messages and m_typing from store->chatMessages() and store->isChatLoading(), and it connects to TaskStore::chatMessagesChanged and isChatLoadingChanged. Both syncMessages and syncTyping start with an `if (!m_store)` bail-out, even though a model without a store makes no sense. Once the chat state lives in its own ChatLog, reached through store.chat(), the old TaskStore signals go away. The model has to read from and connect to that part instead.

I'm switching the constructor to take TaskStore& and keeping a reference in m_store, so the null guards can go. syncTyping keeps its early return when isChatLoading() already equals m_typing. It still inserts or removes the trailing typing row at messageCount(). syncMessages keeps its "extends" fast path, which appends rows, and otherwise falls back to a reset. I'm not leaving the chat signals on the store and forwarding them; the model connects to the part directly. Forwarding would keep TaskStore as a god object, which is exactly what the split is meant to undo. So the model connects to &store.chat(). Since m_store is now a reference member, the store must outlive the model. The model has no default construction path, so that's fine.

Every other place that constructs the model, or ChatPanel, has to pass the store by reference. ChatPanel makes the same move: its delegating constructor passes nullptr and the banner defaults inside. A test should build a store, append chat messages through the chat part, and check that rows are inserted, not reset. It should also toggle loading and see exactly one typing row appear and then disappear, with no emission when the value is unchanged.